Setting or removing an interface address from the console keeps the router id and the link peer's next-hop columns up to date by hand, right inside the address commands. The sub-interface address command also links sub-interfaces across the cable itself. This duplicates work that the network model is meant to own, and it can drift out of step with it. The address commands should only write the interface's own rows. The router id, the peer's view of the address and the sub-interface circuits should all follow from the network model.

Right now SetInterfaceAddress writes the address and mask into the routing rows. It then reads the stored router id and uses RouterIdOutranks to decide between the stored id and the new address, and calls WriteRouterId. Last, UpdatePeer looks up InterfacePeer and writes the peer's next_hopip and next_hopmask through WriteNextHop. It skips a peer whose device number is missing or zero. RemoveIpAddress clears the peer's next hop the same way. SetSubIntIpAddress adds LinkOverTheCable on top of this: it finds the far end of the main interface's cable and links the sub-interface to the far sub-interface on the same subnet. The config loaders also call SetOspfRouterIds. All of this derived state is a second copy of rules that belong in one place, so that a command and a file load agree.

I am making the command layer write only the primary facts. Those are the interface address rows, plus ClearInterfaceSettingsAddress for int_det on removal. The router id, the peer's next hop and the sub-interface links then come from the network model. I could move UpdatePeer into the tables layer instead, but that keeps a derived copy alive, and it would still have to be kept in step with file loads. So InterfacePeer and WriteNextHop lose their last callers here and go away. The RouterIds and SubInterfaceLinks includes go too, and the header comments now say the model derives these values. I still need to check that the network model really computes the router id, the peer view and the DLCI/subnet circuits, and that nothing else reads the dropped next_hop columns expecting fresh values.

Tests should pin down a few things. Setting and removing an address writes only the device's own rows and leaves the peer's stored columns untouched. The router id shown after an address change is still the highest one under the model, and it never drops. A sub-interface on a shared subnet still shows its far-end peer. The false returns for an unknown device or interface still write nothing.